The date fields in the PLT assignment dialog take any year. A mistyped year can go in silently, and typing into part of a date is awkward. The date pickers across the pages should accept only sensible dates: from 2000 up to a few years ahead, because assignments are often recorded well in advance. Opening an existing record whose stored start or end date falls outside that range must still show the stored date unchanged, not a clamped one.

Today the dialog builds dtMulai and dtAkhir with datePicker using only a name and a parent, and these fields have no bounds. The shared datePicker in the controls header is gaining a today argument and a yearsAhead count, and it applies typeableDate and boundDates. The default yearsAhead is 1, which suits log and supervision filters. For a PLT assignment I pass ctx.clock().today() and 5, the same value the delegation form uses, so an assignment can start or end some years ahead. Going through the clock rather than the system date keeps tests deterministic.

Bounding the field creates a problem in ubah. QDateEdit clamps setDate to its range, so an old record that starts before the minimum, or ends past the maximum, would show a wrong date. That matters most for dtMulai, which is disabled there and cannot be corrected. Before I set either date, I widen the minimum to the stored start or the maximum to the stored end, and only when the stored date is valid. An empty end still ticks cbTanpaAkhir and falls back to today. I widen only the side that can be exceeded, so the rest of the range stays in force. Tests should cover three things: the bounds on a new entry, a pre-2000 start showing intact in ubah, and a far-future end showing intact.